The screenshot mode can capture the main window, the options dialog and the playlist. It cannot show the app with several documents open, and it cannot show the progress dialog that appears while a file is being imported. Both views are wanted for documentation and visual checks, so that they can be captured without hand setup. Asking for "documents" or "import" as the window name should produce those images.

Right now ScreenshotWhenShown waits for firstShowingFinished and then picks a target widget. That target is main, FrmOptions, or a playlist with an item selected. Any other name prints "no window called …". For "documents" I can loop over playlistFiles, call main->OpenFile on each, and fall through to the normal grab of main. The import progress is harder. OpenFile on a file that needs converting probably runs its own waiting loop, so it does not return until the import ends. A grab taken after it returns would miss the dialog.

So for "import" I handle it early and return, outside the usual target flow. I defer with a zero-delay singleShot so the first-show handler has finished. Inside that deferred call I first arm a second timer of 700 ms that grabs main->FrmProgress() and saves it as PNG. Then I call OpenFile with the first playlist file. That timer fires inside the import's inner loop, while the dialog is up. After OpenFile returns, main->close() ends the run. One case still needs a look: if playlistFiles is empty or the import ends in under 700 ms, the grab gets a hidden or idle dialog. A test should check that an import screenshot file is written and is not empty.